The screenshot run captures the empty and loaded main window, the top-level menus and the effect dialogs. It leaves out everything else a user meets. That includes the document's right-click menu, the message box, and the new-file, raw-audio, wave-format, encoder, open and save, region, sample-rate, settings, key-macro, about and "not available" dialogs. It also includes the progress window and the help window. Tabbed dialogs should be captured once per tab. The loaded document should show a visible selection. The run must not stop to ask about saving the documents it opened. Documentation and visual review need these pictures.

Right now `Run` does several things in order. It saves the empty main window, starts with at most the first argument, saves the document view, and walks the menu bar in `Menus`. After that it optionally pictures documents, then the effect dialogs through `LKVEffectShots`, and finally calls `CmCloseAll`. Most of the frame's dialogs used to end up in `NotAvailable` in the Qt UI layer, so there was nothing to picture. Now those entry points build real dialogs such as `LRawSettingsDlg`, `LWaveFormatDlg` and the encoder dialogs, and run them through `LKVExec`. The main window also gains `ShowKeyMacros`, `HelpWindow` and the settings and rate-conversion dialogs. The gap is that the screenshot tool still doesn't reach any of these.

The hard part is that every such dialog is modal and blocks inside `LKVExec`. I can't just open it and grab it. Every dialog I care about already passes through `LKVExec`, so I'll install an exec hook with `LKVSetExecHook`. The hook receives the dialog, and I queue a zero-delay `QTimer::singleShot` on it. That way the capture runs once the dialog's event loop has started and the dialog is actually laid out. The timer callback saves the picture and then calls `reject()`, so every dialog closes as if the user cancelled and no settings change. A small `Dialog(name, open)` helper wraps this: it sets the hook, calls `open`, and clears the hook afterwards, so later modal calls aren't captured by accident. I prefer this to building each dialog class by hand. Going through `LUi` and `RunCommand` pictures exactly what users see, with the real owner, title and starting values.

Tabbed dialogs such as settings need every page. When the dialog has a `QTabWidget` child, I step through each index and save it as `name-1`, `name-2` and so on. Dialogs without tabs keep the plain name. The `findChild` call returns only one tab widget, which is enough for these dialogs.

A few cases need setup. The document view only looks meaningful with a selection, so after `StartWith` I select from one to three seconds, derived from `audio.sampleRate`, and call `Refresh`. The old `RefreshCommands` is renamed `Refresh` in the main window anyway. The key-macro dialog needs content, so I add two macros before opening it and clear them after. That keeps the model as it was for the rest of the run. The progress window normally waits before it appears, so I set its show delay to zero. I build one directly with two lines of text and 42 percent, show it, and save it. The help window isn't modal: I run `kCmHelpContents`, capture the window if `HelpWindow()` returns one, and close it. The context menu gets the same popup-save-hide treatment as the bar menus, placed near the window's top-left corner. Commands that stay unimplemented, such as the tone generator, still reach the message path, and I capture that as `dialog-not-available`.

The effect pass and the selection mark documents as modified. `CmCloseAll` would then ask to save, and in an unattended run that prompt would hang. I clear `modified` on every document before closing, since these documents are only for pictures. The includes grow to cover the encoder settings, `LWaveSaveFormat`, `LUi`, the dialog exec hook, the help window and the progress dialog. The `LKVFile` include only moves into sorted order.

A test should check several things. Each named file should appear, including numbered files for each settings tab. The run should finish without blocking and return 0 when no save failed. The exec hook should be cleared once `Dialog` returns. The open files should remain unsaved on disk.